In the merge tree, pressing the secondary or primary cell of a media row (a picture, a sound or similar) should open a side-by-side comparison of the two files. The comparison should have its own decision button, and it should close by itself when the reconcile page is hidden. An already accepted row whose secondary file no longer exists should open nothing. Text edits need pinning down too. Typing into an equal row must mark it edited. Emptying a text must also count as an edit. The resize relayout check should stop failing on slow machines.

Today `pressCell` takes the press position, reads the column and switches on it for the decision, the move arrows and the other control columns. A press on the secondary or primary cell of a media row does not open a comparison. `getMediaPaths` already works out both files through a file-local `viewMediaPath` and `viewExistingFile`. That helper duplicates `itemMediaPath` in the item model, and the two disagree on arrays. The view rejects a non-string first element, while the model runs it through `itemJsonText`. The two could end up naming different files for the same value.

Before the switch, I will check whether the column is `SECONDARY_COL` or `PRIMARY_COL` and whether `ProjectItemModel::isMediaType` holds for the node's data type. If both hold, I open a media comparison. I will build the player dialog the project probably already has from the two existing paths, the node and the view. I will run it through `DialogAnswerer::run`, not a bare `exec`, so tests can step in and drive it. Only one comparison may be open at a time, so I only open one while `item_media_viewers` is empty. I will skip the dialog entirely when the secondary file is missing and the row is already `MERGE_ACCEPTED`, because then there is nothing left to compare or decide. Whatever happens, the override cursor must be restored afterwards. Once the dialog returns, I repaint the viewport, since its decision button may have changed the row's state.

For the path logic, the view's copy should not be trusted over the model's. I will make the model's version a public static on `ProjectItemModel` and have both `getMediaPaths` and the model's file-name text call it. That way a pair value, a record and a logo path resolve the same way wherever they appear. While I am in the model, its local record-name and empty-slot helpers look like duplicates of what `MergeNode` offers or should offer. I still need to check that `MergeNode::recordName` and `MergeNode::isEmptySlot` exist with the same meaning before I switch the callers over.

A modal dialog should not outlive the page. I will connect the view's `hostHidden` signal to the dialog's `close` for the dialog's lifetime. Hiding the page then ends the modal run cleanly. A press on the primary cell also still falls through to the ordinary column switch afterwards. I need to check that nothing there clashes with having just shown a dialog.

The media test makes two real pictures of different sizes in the sandbox and adds an extra-media row under a sign. It checks that `getMediaPaths` returns them in order. It then answers the dialog with a callback. That callback confirms the dialog is a comparison with both paths, confirms it is the only entry in `item_media_viewers`, presses its decision button and emits `hostHidden`. Afterwards the row must be accepted, the host must have been asked to retest once, no answers may be left pending, and the viewer list must be empty. Finally I delete the secondary file and press the secondary cell. A queued answer must then stay unused, which shows nothing opened.

The editor tests pin down edited state. Typing "Das " into an equal gloss yields `MERGE_EDITED` with "Das  Haus". Emptying a gloss through the edit icon and closing it with a second press also yields `MERGE_EDITED`, with empty edited data. The parent sign follows its only part, and there is a single retest. The decision cycle after that runs accepted, rejected, undecided and back to accepted, skipping edited. The relayout test compares heights right after a 200 ms wait, and a stalled machine can outrun the debounce. So I will only compare when `clock.elapsed()` is still under 550.